Today the cashier saves record charges and weekly or monthly payments for any credential, even one that belongs to no student. That happens when there is no `academia` row at all, and also when the `academia` row exists but the student's `alumnos` row is missing. Callers that never did a look-up first, such as the procedures called by name, can therefore write rows and use up a folio for nobody. The saves should refuse such a credential in Spanish: "No existe el alumno con la credencial X; no se grabó nada." Nothing may be written and no folio may be consumed.

The guard reads a student's situation into PagosAlumno, which holds his `academia` row (bdcred, bdplan, bdscom, bdsing, bdhvac, tipocarrera), whether he pays monthly, the weeks he has paid, and a fingerprint of his movement rows. RevisarPagos refuses weeks that are already paid and weeks written twice. When a `visto` is given, it also refuses any change since that look-up. The only existence check is `existe()`, and it counts only through the `visto` comparison. A save with no look-up, or one whose look-up also found nobody, therefore passes. A student whose `alumnos` row is gone passes as well, because `academia` alone is present.

I want the check inside the same read that already holds the student, so it runs in the locked flight and not as a separate query. The `academia` statement can add a subquery that counts `alumnos` rows with the same bdcred, next to tipocarrera. PagosDe then sets a `registrado_` flag, true only when the academia row exists and that count is above zero. The header exposes this as `registrado()`. I also declare a message function, TextoSinAlumno, which uses the normalized credential (trimmed, upper-cased) so the message matches what was stored. RevisarPagos checks registration last, after the `visto` comparison. That order keeps "moved" (kMovimientoEnOtraCaja) for a look-up that found him when the save does not. An unregistered student is refused whether or not `visto` is present. The header comment on RevisarPagos has to describe this last step.

Tests should cover two cases for both saves: no row at all, and an academic row without the student row, each refused with the exact text. A mixed charge of a real student and nobody should be refused whole, with no rows written, the folio counter untouched and no open transaction left behind. Fixtures that charged bare credentials, such as the eight-workstation folio test, probably need their students created first.